Path handling is duplicated across the codebase, and each copy behaves a little differently. This file keeps its own folder-plus-name joiner. Other places glue paths together with a bare "/" or ask std::filesystem whether a path is absolute. One shared kdplatform behaviour for joining paths, for absolute paths and for identifying the same file should be used everywhere, so results agree across platforms and roots.

Here, ListFolder builds each item's path with a local Join helper. Join returns the name alone when the folder is empty. It appends directly when the folder already ends in '/' or '\'. Otherwise it picks '\' only when the folder contains a backslash and no forward slash, and '/' in every other case. That guess sits apart from the kdplatform JoinPath, whose Windows test expects JoinPath(".", "a.pem") to give ".\a.pem". So the two joiners can produce different paths for the same folder. Some of the other modules have the same problem with plain string concatenation. I'll delete Join and call kdp::JoinPath from kdplatform/path_names.h, which tests already say round-trips with ParentOf across drive and UNC roots.

One thing still needs a look. Join returned the bare name for an empty folder, and I don't know whether target.file() can be empty or what JoinPath returns in that case. The listing's full paths should stay correct for folders with and without a trailing separator. The path_names tests are the place to pin the round-trip behaviour.